When the score file is not text, start-up and log-in read nothing from it, and the next save simply writes over it. The player's counters vanish without a word. A damaged score file should instead be kept whole under another name, the player should be told, and the original bytes should never be overwritten.

Today the fuzz harness writes the input as the score file, loads it into a game, saves, and then requires that the score file is the only file in the folder. That requirement is exactly what lets a damaged file be silently replaced. Once loading sets such a file aside, the harness has to allow one more file beside it, and it has to prove that this file holds the input bytes unchanged. I need a `ReadFile` helper in the fuzz support code to compare whole contents.

I use the host's messages as the sign that the file was set aside, and I do not judge in the harness whether the input is text. Judging here would repeat the loader's rule and could drift from it. If anything was said, `score-damaged-1.ini` must equal the input, and the folder must hold that file and the score file. The expected list puts the damaged file first, which probably matches the sorted order `FilesBelow` returns; I should check that. The "-1" suffix assumes a fresh folder per run. The round-trip check that counters survive saving and loading stays as it is, so a set-aside file must still load as empty counters that save and reload the same.